The upgrade path downloads with dnf's or yum's "upgrade" subcommand and a bare package name. It takes whatever version is newest, not the one the catalog offers. A running upgrade also can't be cancelled, because cancel only looks for "yum install --downloadonly". Upgrades should fetch exactly the catalog's version and stay cancellable.

Today `UpdateRpmThread::download` takes the bare name from `TaskPackage` and builds its command through `downloadCommand` with "upgrade". The comment explains why: dnf's install of a bare name leaves an installed package alone however old it is. The result is that the upgrade ignores the version the catalog names and takes the newest one any repository has. The cancel path only matches "yum install --downloadonly", so an upgrade running under "upgrade" never gets killed.

If I pass `package.nameVersion` with "install", dnf and yum resolve that exact version, and dnf won't skip it, because the installed 1.2 isn't 1.3. It also fixes cancel without touching the matcher. Widening the matcher to catch "upgrade" would leave the version drift in place. I rename the parameter in the header too, and I update the comment.

The tests should pin down the arguments: "install" with "foo-bar-1.3". The quoting case should still receive the hostile name-version as a single argument.